Running vodazedad-mailscan by hand on a message file deletes the file whenever it is clean. That suits the mail interceptor, but an administrator or test who only wants to scan a mail loses it. A clean file should stay unless deletion is explicitly requested, as the mail filter needs.

Today MailScan::scanMessage rewrites an infected message, and for a clean one it always calls m_files->remove, ending as Disposition::Deleted, or as LeftUnchanged when the removal fails. The interceptor's protocol reads a missing file as a clean message, so deletion is right for the service and for the mail filter. For a person typing the command it throws the mail away. I want a setter, setDeleteClean, defaulting to true, so the service's behaviour stays as it is. When it is false, scanMessage ends a clean scan with a new Disposition::Kept, not with LeftUnchanged, which means a failure. Check-only is a separate path and keeps its Checked outcome.

The new enum value has to be handled everywhere Disposition is switched on: the tool's report with a "mailscankept" text, probably a German string too, and the describe() helper. The tool then defaults to keeping the file, gains --delete-clean, and rejects it together with --check. Tests need to cover a clean file printed as "clean" and left in place, deletion with --delete-clean, the conflict's exit code 2, and the German output without "gelöscht".